When an image file is shorter than the volume it holds, the volume listing gives no sign of it. The JSON and table output both report the full size with nothing marked, so a user cannot tell that a search or recovery on it may miss data. The listing should say how much of the image is actually present, in both the JSON and the table view.

Right now `List` prints each volume's drive letter, GUID path, source, file system or "(partitioned disk)", label, `volume.length` and drive type. A truncated image looks exactly like a complete one. The platform layer can already describe a cut-short image through `platform::PartialImageNote`, which gives text of the form "partial image: N of M bytes present". The volume also carries a `present` byte count next to `length`. So the fix is only to surface these in both outputs.

For JSON I'll always emit a `partial_image` key: null when the note is empty, the note text otherwise. That matches how `drive` is handled, so consumers see a stable schema. I'll also add a numeric `present` field beside `size`. `size` keeps the full `volume.length` so scripts don't have to change. In the table I'll append the note in parentheses to the file-system column, which avoids adding a column. For partitioned disks that cell still shows only "(partitioned disk)", because the conditional puts the note on the file-system branch only. A test should cut a fixture NTFS image to its first megabyte, list it, and check that the JSON `partial_image` matches the note with the whole file size, that `size` is still the whole size, and that the table output contains the note. It should also check that a search of that volume still succeeds and mentions the note on stderr.